The benchmark binaries each carry their own copy of the same chores: timing a call and taking a median, and creating and removing a temporary database folder. These copies can drift apart. They should all go through one shared set of bench helpers, so every benchmark measures and cleans up the same way.

This writer benchmark's median_seconds times each run of f itself. It keeps its own steady_clock alias and sorts the vector, then takes the element at size()/2. That is exactly the work the shared bench utilities in stralo::bench now cover. So I am switching it to time_ms, dividing by 1000 so the function still returns seconds, and to median. With that, the chrono and algorithm includes are no longer needed here. One thing still needs a look: whether median handles an even count the same way as size()/2, because results could shift slightly if it averages the two middle values.

The Dataset fixture goes the same direction. Its hand-rolled mkdtemp setup and remove_all destructor are replaced by a TempFolder member. That member must be declared before state_, so members are destroyed in reverse order and the database closes before its folder is removed. A test should pin down that ordering, and that median of an odd-sized vector returns the middle value.